Frame mapping, where each pixel is run through the level table, has only one fast form today. The pixel passes already come in several shapes, chosen by the machine's capabilities. Mapping should likewise pick the fastest shape the CPU can run, including AVX2 and AVX-512 where usable. Every shape must stay bit-for-bit equal to the reference mapping, because that is where per-frame time goes.

Right now the header calls mapReference the definition and says mapFrame is held equal to it. In the implementation, mapFrame is itself the table-in-place portable loop: it builds red, green and blue tables already shifted into position and ORs them together per pixel. The counting and mapping passes elsewhere already follow a different pattern. There is a definition plus faster shapes, and chosenPass() picks one. I want mapping to work the same way. I'll move the current body into mapPortable, declare mapAvx2 and mapAvx512 under RANGEWICK_HAVE_X86_PASSES, and add a MapPass typedef and a mapFunction(Pass) that returns nullptr for a pass the machine can't run.

mapFrame will resolve its function once, into a function-local static, from chosenPass().pass. This avoids a switch on every frame. The switch needs every Pass enumerator covered. On builds without the x86 passes, Avx2 and Avx512 return nullptr. Pass::Plain maps to mapReference.

Tests should loop over each Pass and skip any where mapFunction gives nullptr. They should compare the result against mapReference with and without keepAlpha, in place and out of place, with padded rows, odd widths, random tables and a large frame. The SIMD tails at odd widths are where the shapes are most likely to disagree.